Today the native time-stamp module can merge runs, split gap tables, find each bucket's gap mode and merge the runs' summaries. The step that turns those pieces into the axis' final facts still has to happen on the Python side. Those facts are the distinct count, whether there are duplicates, the number of unique periods with NaT counting as one, the gap count, the overall gap mode and the share of gaps that are not the mode. I want that step exposed from the native module as well. Then Python gets these facts from one call, with the same rules as the kernel, and no longer recomputes them.

The binding file registers METH_FASTCALL entries that each wrap a kernels:: function inside `entry` and check their argument count with `check_args`. The header comment at the top lists each entry's signature and what it returns. The kernel side now has `StampFacts` and `stamp_facts(rows, missing, distinct, modes)`, but nothing exposes them to Python. So the last step of building the axis facts still needs its own logic elsewhere, and that can drift from the C++ rules. The rules are: valid equals rows minus missing, NaT adds one period, n_gaps is clamped at zero, and among tied modes the smallest gap wins.

I'll add a `stamp_facts` wrapper that takes four arguments. Three are integers and the fourth is a list of per-bucket modes, as `stamp_gap_mode` returns them: a (gap, count) tuple or None. I skip None entries rather than pushing a GapMode with found=false. The kernel ignores unfound modes anyway, so dropping them avoids building a struct with a meaningless gap. Each tuple becomes `{true, gap, count}`, matching the field order of GapMode. That order needs a check against the struct, because the kernel compares `m.count` and `m.gap` by name. I return a dict rather than a tuple because there are six fields, and names make the Python side readable. has_duplicates goes out as py::bool_. gap_mode is the plain int gap, or None when no mode was found. The count is not returned, since the irregular share already encodes it. irregular_share is a float and stays 0.0 when there are no gaps or no mode.

Edge cases to cover. With every row missing, valid is 0, n_gaps is 0, unique_periods is 1 and has_duplicates is false. With a single valid row there are no gaps and the share is 0.0. An empty modes list, or one with only Nones, gives gap_mode None. When two buckets have equal counts, the smaller gap must win. Passing the wrong argument count should raise the usage message from check_args.

Besides the wrapper, the method table needs an entry with a docstring, and the header comment should describe the new call. The Python caller probably needs updating to use this entry instead of its own arithmetic; that still needs a look. Tests should pin down the dict keys and types, the tie-break, skipping None modes, NaT counted as one period, and the share computed as (n_gaps − mode count) / n_gaps.